The simulator's control socket reports how many APDUs each command received, but not how many of them the token answered with a non-zero status. The APDU-count tools need that figure to show refused answers, for example during key pair generation. The refusals should come back in the same "total=N Name=n" form as the counters.

Today CommandCounters::Describe is a const member. It builds "total=N Name=n ..." from total_ and perCommand_. It skips commands with a zero count and renders unknown command bytes as "Unknown" plus their hex. I am adding a second tally to the class, refusedPerCommand_ and refused_, for answers whose status is not 0. That tally should print in exactly the same format, so the client can parse it with the same code. Copying the loop would let the two formats drift apart. Instead I am making the formatter a private static that takes a total and a 256-entry array. The public Describe() and DescribeRefusals() then become inline wrappers in the header.

Reset must clear the new fields too. Elsewhere, the counting path still needs a call to CountRefusal for every non-zero status, forced statuses included. The control socket needs to answer a "refusals" request. I still need to check the server side for both. A test should confirm that forced and real non-zero statuses are counted, that zero statuses are not, and that Reset clears both tallies. It should also check that with nothing refused the description is just "total=0", since commands with a zero count are skipped.